The NextMoveScan test that checks the thousand-move cap also checks how results are tallied per move. Because it tests two things, its name is long and a failure in one part hides the other. The test should cover only the cap, and stay short and easy to read alongside the other slimmed-down tests.

Right now CountsResultsAndStopsAtAThousandMoves starts by offering four games to a fresh scan. Two of them begin with 0x1C0C, one with 0x1B0B, and one has no moves. It then checks that two next moves come out, and checks games, points, first_game and the white/black win counts for e4, plus first_game for the second move. After that, a second scan named many is fed codes 1 through 1200 to exercise the cap. These two concerns are unrelated, so I am cutting the test down to the cap alone and renaming it StopsAtAThousandMoves. I am keeping the loop over many and its assertions as they are.

Dropping the tally half is only acceptable if the same facts are checked somewhere else. Before I delete it, I need to confirm that another test still pins the per-move games, points, first_game and win split, and that the no-moves case contributes nothing. If none does, those assertions should go into their own test rather than disappear.